Encoding a large value to transport text is slower than it needs to be. Past a certain size, every cache line of the output is read into cache before it is written, then evicted before anyone reads it. Large texts should be written without that wasted traffic. Small texts should stay in cache for whoever reads them next.

Base64Out writes through its bulk path with base64::encode_to into whatever buffer it is given. For a multi-megabyte text, each destination line is first fetched only to be overwritten. Together with the input octets, the text fills the last-level cache's share, so the lines are gone again before the caller reads them. I want non-temporal stores for that case, and I want them only there, because a short text the caller reads right away should stay cached. So Base64Out takes a flag in its constructor, which defaults to off so existing callers keep their behaviour, and bulk chooses encode_to_uncached when the flag is set. The threshold, kUncachedFrom, is 4 MiB, measured against the full text length.

Both construction sites need updating: to_string, and the Python to_transport_fn. Each already knows the text size before it writes anything. The staged small-piece path is unchanged. Only whole runs in bulk are streamed. A test should check that the uncached output is byte-identical to the cached one at sizes around the threshold and at odd remainders.